The GUI file-run tests build their Argos DS input listings with a helper that lives only in the GUI test fixture. It has an implicit PTT of 12345, a hidden start time and a fixed drift between messages. Other tests need the same sample messages, and a private copy here would drift away from theirs. I want one shared way to produce DS listings, where each call states the PTT, message count, first transmission time and per-message shift. The GUI tests should feed the window exactly the same inputs as before, so their comparisons against the engine run still hold.

Today the GUI fixture header defines FourFixMessage and DsListing(count, pttId = 12345) itself. It includes the msgenc encoder and format-writer headers for that purpose. DsListing starts at kTx, steps the transmission time by 60 for each message, and shifts fix 1 by i*10. The FileRun tests lean on the defaults: DsListing(300), DsListing(3), DsListing(1). The one undeclared-PTT case is written DsListing(2, 54321). I am moving the builder into the shared support/sample_messages.h so every suite encodes the same messages. Once it is shared, I don't want defaults hiding the PTT, start time or shift step, so callers pass all four values.

The argument order changes to PTT first, then count, then start time, then shift step. A call like DsListing(2, 54321) would no longer mean what it says, so I rewrite every call site in this file rather than leave any short form. To keep the inputs unchanged, each call passes 12345, kTx and 10, which match the old PTT, start and shift. b.ds keeps 54321 so it stays an undeclared transmitter that is examined but not converted. WriteLongInput keeps 300 messages per file, because the run has to last while the test acts on it. Any other suite with its own copy of the builder probably needs the same switch, and that still needs a look.

At the same time, EngineRun in the fixture now gives RunEngine a wall clock and FileWorker::Mode::CallerThreadUnlessWaiting. That way the reference run serves its files the way the window does. The tests that pin this down are the existing comparisons: what the window converts and writes must still equal the engine-alone run, with the same message counts and the same report file for PTT 12345.